Text trees keep their string options (saving captions, showing static text, auto-accepting edit changes) as a bare field on the tree. They are not part of the tree's options object. So copying one tree's settings into another silently drops them, and a descendant tree that supplies its own options class cannot carry them either. The string options should belong to the tree's options object, survive Assign, and still repaint the tree when static text is toggled.

Today TCustomLeanStringTree holds FStringOptions itself and implements SetStringOptions. That setter repaints the viewport when toShowStaticText flips, but not while loading. TCustomLeanTreeOptions holds only the five base sets. Its Assign is non-virtual and copies just those, so settings copied between trees lose the text options. A tree can already choose its options class through a factory, but nothing ties a text tree to options that know about strings.

I will move the string option enum, its flag type and DefaultStringOptions next to the options classes. The flag type gets an explicit uint8_t storage. I will add TCustomStringTreeOptions, which derives from the base options and owns the string set. Its SetStringOptions keeps the old rule: repaint only when toShowStaticText changes and the tree is not loading. It reaches the tree through a new protected Owner() accessor. Assign becomes virtual so the text options class can also copy StringOptions when the source is text tree options. A plain TStringTreeOptions subclass serves TLeanStringTree. I prefer an override on the options object to a special case in the tree's own Assign, because it also covers descendants' options.

The string tree then keeps a pointer cast from the base options object. It needs a protected constructor taking header and options classes, and it asserts that the options really are text options. Its getters and setters forward to that object. A test should check three things: a custom options class is used, Assign copies StringOptions, and building a text tree with the base options factory throws EAssertionFailed.